Labelling the cells by sub-basin walks the whole network a second time, once per set of gauges, after the snapping walk has already run. That is slow on large grids. Each cell should get its first gauge downstream from one walk, with identical labels. The header comment should match.

Right now the file's opening comment promises two walks down the network. After snapping, `labelSubbasins` calls `clearLabels`, seeds `labels_` with the gauge cells, and then runs `labelBySeeds` again over every cell. But `labels_` already holds each cell's first candidate from the snapping walk. Every placed gauge is snapped onto a candidate, probably by construction. So a cell's first gauge is simply the first gauge at or below its candidate in the candidate tree. I can mark the candidates that hold gauges and hand the answers down `candidates_.parent` once, caching each chain. Then I remap `labels_` without touching the network again.

The edge cases are these. A cell labelled below zero stays as it is. A candidate with no gauge below it maps to -1. A gauge cell maps to its own gauge. The comment has to describe this single walk instead.

A test should check that the labels match the old two-walk result, including cells that are unlabelled and cells that have no gauge below them.